The audio backend needs to know which operating system it runs on, but today the only system enum lives in the voice-library loader header. Audio code therefore reaches into an unrelated module for it. Make the system detection shared so each module can use it directly.

Right now the library-loading header in tolven::stimme defines enum System (windows, macos, andere) and the constant DIESES_SYSTEM, chosen by _WIN32 and __APPLE__. The PortAudio backend includes that header only to get those names. It uses them to decide whether device labels carry the host API's name on Windows, and its tests pass stimme::System::windows. The dependency points the wrong way. I move the enum and the constant into a common header, gemein/system.hpp, under namespace tolven. Then the audio code and its tests can name System and DIESES_SYSTEM from tolven directly, without pulling in the loader.

I don't want to break existing stimme callers such as datei_fuer, which takes a System. So I keep the names in that namespace with using-declarations rather than renaming every use there. The new header must carry the same preprocessor checks, so each platform still maps to the same value. The backend header swaps its include, and the default argument of geraete becomes DIESES_SYSTEM. The existing tests that pass System::windows already pin down the labelling behaviour. The main thing to check is that the whole project still compiles with the stimme-qualified names.